A unit whose state health, after the world's health factor is applied, exceeds what an int can hold shows a broken health bar and reports a wrong health in its target record. Hitting such a unit also fails to show its bar. The bar's maximum and the target record's health should both saturate at the largest int. Ordinary health values should keep showing exactly as they do now.

When a unit switches state with SetState, its health is scaled by world.health_factor. The result feeds both the health bar's maximum and the _health in the CUnitCoords records that CollectTargets fills. The scaling is probably done in float and then turned into an int without a bound. A state of 10000000 at a factor of 1000 lands far past 2147483647. Converting a float that large to int is undefined, so the bar's maximum and the target's health come out as garbage. A bad maximum also seems to be what keeps the bar hidden after Damage. I want the scaled value clamped to INT_MAX before it becomes an int. That seems better than widening the bar and target types, which other code reads as int. Clamping keeps every ordinary case unchanged.

Edge cases are an exact 2147483647 at factor 1, which must not round to something out of range through float, and an overflowing product. A plain 10000000 at factor 1 must still pass through, and so must the existing share rule, where 100 at 1.5 shows 225. The test should run each case through SetState. It should then check that the bar's maximum and the one target record's health both equal the expected value, and that a hit of 1 leaves IsHealthBarShown true.